The test file that drives the third-party notation engines through their npm clients doesn't follow the project's formatting style. Its includes are out of alphabetical order. The `parse` function packs each `if`/`else if` branch onto one line with its statement. The check for missing npm clients in `runEngine` runs past the line-length limit. I'd like the file brought into line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Right now `parse` reads the engine output line by line. It splits each line at the first space into a key and the rest, then sets a field on `EngineReport` depending on the key: it appends to `log`, converts `measures`, `notes`, `naturals`, `pages` and `svg` with `std::stol`, marks `done`, or stores `error`. Every branch sits on a single line. `runEngine` tests for both `node_modules/webmscore/package.json` and `node_modules/verovio/package.json` in one long condition. Also, `<ostream>` comes before `<cctype>`, so the standard includes aren't sorted. None of this is wrong, but it differs from what the formatter produces, so a formatting check would probably flag it.

What I'll do is apply the formatter's output as it is and not hand-tune anything. That means sorting `<ostream>` after `<cctype>`, putting each branch body on its own indented line, and breaking the `||` condition after the operator. I'll keep the chain as unbraced `if`/`else if` rather than rewriting it as a lookup table or adding braces, because the goal is purely cosmetic and a restructure would be harder to review. The logic, the key order and the `ADD_FAILURE` message all stay exactly the same. No new test is needed. The existing engine tests should still pass unchanged, and that confirms the parsing and the missing-client guard behave as before.